On x86-64 CPUs that have BMI2 but not AVX2, SHA-512 compression currently drops straight to the portable implementation. We want a faster SHA-512 variant chosen for such machines, reported as "bmi2" in the dispatch table's variant names, so older or low-end CPUs stop taking the slow path.

Right now the Sha512 slot in kEntries offers only three variants on x86-64: "avx512" gated by Avx512Bmi2, "avx2" gated by Avx2Bmi2, and then "portable" with Always. Both accelerated entries demand BMI2 along with a vector extension, so a CPU with BMI2 but neither AVX2 nor AVX-512 gets CompressPortable. I plan to add a "bmi2" entry between "avx2" and "portable", with a new Bmi2 predicate that simply checks f.Bmi2. It points at sha512::CompressBmi2, which needs to be declared and implemented alongside the other sha512 variants. I would not loosen the Avx2Bmi2 gate for this, because the AVX2 kernel needs AVX2.

Entry order matters. The list runs from most to least capable, so the new entry has to come after "avx2". That way an AVX2+BMI2 machine still selects "avx2", and only machines without AVX2 reach "bmi2". The name comment in Table also needs "bmi2" added. A test should check three things: a feature set with only Bmi2 resolves the Sha512 slot to "bmi2", one with Avx2 and Bmi2 still gets "avx2", and one with neither gets "portable". It should also compare CompressBmi2's output against CompressPortable.